When the subscriber card is opened for a given subscriber, picked from the list, a search or a plate, the subscriber dataset reads every subscriber before that one first. The card should open straight at the chosen subscriber and read earlier rows only when the user moves back to them.

Right now Abone_Ds is a plain "select * from ABONE". A locate by BLABONEKODU, a refresh, or a cursor resumed after a commit therefore has to fetch forward until it reaches the key, and the cost grows with the subscriber's position in the table. The dataset layer now offers setKeyWindow on a key field. With it, a locate on that field alone, a refresh or a resume reads from the key onward. Rows before the key are read backwards when prior() reaches them, or when no row is found from the key on, and open() and first() still read from the start. That is the behaviour the card needs, so a single setKeyWindow("BLABONEKODU") call in VeriKumeleriniKur is enough. I prefer this to rewriting the select with a WHERE, which would hide the earlier subscribers altogether.

One consequence is that rows now come in key order whatever order the table stores them in. I should still check whether any screen over Abone_Ds relied on the table's own row order.

The window only takes effect for a plain "select ... from TABLE", which Abone_Ds's select is. The dataset test covers locate, prior, refresh, resume, first and last.